Writes to one databank from separate processes that each use their own temporary folder can interfere with each other. The write lock only holds when both processes share a temporary folder. Writers must serialize however their temporary paths are set, and the tests must accept the lock file this leaves beside the databank.

Today SetTest::ExpectNoLeftovers walks the databank's folder and accepts only "db" and "FileLoc". Anything else counts as left behind, and then it checks the temporary folder for swap files. The write lock is moving beside the databank, so every databank folder that can hold its own lock will now hold a lock file. The lock used to be taken by path, and tests assumed any ".lock" file in the temporary folder was a lock. Its exact name and placement may vary, for example hidden on Windows, or kept in the temporary folder when a folder cannot hold its own. So I'd rather not hard-code a filename in each test. The leftovers check should ask the sandbox through Sandbox::IsWriteLock.

The same predicate has to be applied to the other fixtures. That covers EngineTest::ExpectNoSwapFiles, the search and fault leftover scans, and the tree dumps. The lock tracing should follow the byte-range lock_byte hook rather than lock. A cross-process Windows test should pin down the goal: two tool processes, each with its own temporary folder, writing one databank, and every set and appended member survives.